An amount written with a decimal comma, like "28,11" or "-31,05", briefly reads as a day and month. Classifying it still fixes the statement's order of day and month. Later month-first rows such as "12-10" then lose their month-first reading. An amount should leave that order as it was.

In TTextElement::Classify, the date branch calls TDateHelper::IsDate(v, false) before the rest of the condition decides whether the text really is a date. IsDate probably records a confirmed day/month order as a side effect when a text reads only one way. "28,11" can only be day-first. So even when the remaining tests reject it and it falls through to TAmountHelper::isThisAmount as a number, the confirmed format has already changed, and the month-first rows after it get misread.

I don't want to change IsDate's side effect, because other callers likely rely on it. Instead I save TDateHelper::ConfirmedDateFormat() before the date test. If the text does not end up as tedate, I put it back with SetConfirmedDateFormat before the amount check. A real date such as "28-11" still returns early as tedate and keeps its confirmation. The test needs a preferred m/d/y format, then checks two things. First, "28,11" and "-31,05" come out tenumber with RescanNeeded false. Second, "28-11" is a date and does trigger a rescan.